The serial line class reports failures in two different, awkward ways. Open returns a string that is empty on success and otherwise holds the reason. Apply returns an optional of the settings and writes its reason into an output string that every caller has to declare beforehand. The port-mapping parser does the same thing with a bool and an out-parameter. Callers have to remember which convention each function uses, and a mistake is easy: an unchecked empty string reads as success. These calls should report success or a reason through one result type that callers can test and read directly, with the messages unchanged.

Right now PosixLine::Open returns std::string. An empty string means the device is open in raw, exclusive mode. Otherwise the string is the reason it failed: the permission or busy reasons from DeviceAccess, the not-a-terminal text, or ErrnoText for whatever errno the open, the flock or the termios calls left behind. Apply returns std::optional<LineSettings> and fills a caller-supplied std::string& error whenever it returns nullopt. That happens when the line is closed or tcgetattr fails, when mark or space parity is not available, when tcsetattr fails, when the custom baud call fails, or when ReadBack fails at the end. PortMap::AddMapping works the same way with a bool and an error out-parameter. Three conventions for the same idea is the real problem. It forces every caller into boilerplate: declaring a local `error`, comparing against an empty string, and remembering that "empty" means success for one function and failure for another.

The project has a result type in platform/runtime/Expected.h, so I'll use that. Open becomes rt::Expected<> and Apply becomes rt::Expected<LineSettings>. Each failure path returns rt::Fail with the exact string it produces today, so none of the messages change. I'm deliberately not keeping the optional-plus-out-parameter shape or inventing a small struct pairing settings with an error. Expected already carries both halves, converts to bool the way the optional did, and dereferences to the value, so call sites keep their `if (!applied)` and `*applied` forms and just read `.Error()` in place of the local.

There are some details to get right. The tail of Apply used to return the optional from ReadBack directly and set the error only when it was empty. Now it has to unwrap: if ReadBack yields a value, return it, otherwise fail with kCannotRead plus ErrnoText(errno). errno needs to be read right after ReadBack fails, as it is today, with nothing in between. The cleanup order on each failure path after TIOCEXCL is set stays as it is: clear TIOCEXCL, then close the descriptor before returning. The `#else` branch for unavailable parity now returns a Fail straight out of the switch, which is fine because the break after it was never reached on that path.

Then the callers. Serial::Impl::Open keeps a string `reason` that can also come from the loopback, so it assigns opened.Error() into it only on failure. Resume returns the error directly, and its re-apply reports applied.Error(). SetProtocol sets errorDesc from applied.Error(). In LineCheck::OpenPort the function still returns a string, so it maps an Expected to empty-or-error, and it only starts the echo after a successful open. LineCheck::Apply needs the most care. It wants `shown` to be an optional that comes either from the kept result or from a fresh ReadBack, so I build std::optional(*kept) explicitly, and it falls back to kept.Error() only when the refusal description is empty. AddMapping changes the same way, and its command-line caller probably needs a look too. I also need to update the header comments for Open and Apply.

The existing permission test opens a node as an unprivileged user and writes the reason back over a pipe. It should convert the result to an empty-or-error string so that its assertion on the message text is unchanged.

For tests, I'd want to confirm that Open on a non-terminal still fails with the not-a-terminal text, that a second Open of a held device still gives the busy reason, and that a successful Open tests true. For Apply, a successful call should return the read-back settings, and a call on a closed line should fail with the kCannotRead prefix. For AddMapping, a malformed value should fail with the syntax error and leave the map as it was, and a valid value should succeed.